When the view is blanked, a click shows it again and is meant to do nothing more. But if that click becomes a double-click, the second press reaches whatever lies under the now-hidden black cover: a control or a 3D object. The whole gesture that wakes the view should be swallowed. Any later, separate click should still work as usual, and other windows should behave exactly as they do now.

Today TFormBase's MouseDown and Press hide the focus ring and then hand the press straight to FPointer, so routing decides who gets it. The blanked view wakes through the black cover's own OnMouseDown handler. That handler hides the cover, so the double-click's second press, flagged ssDouble, lands on whatever is beneath. The cover cannot catch a press that comes after it is gone. The window has to see the press before routing does. KeyBeforeControls already does this for keys, so I add a matching virtual for pointer presses. It runs in both MouseDown and Press after SetFocusRingShown(false), and returning true ends the press there. The intent is that a taken press asks for no context menu either, but how ContextMenuRequest relates to a taken press still needs a look. The base returns false, so forms that do not override it stay as they are.

In TForm2 the override replaces the cover's OnMouseDown. If blanked, it unblanks, remembers the waking press and returns true. On the next press it clears that memory, and swallows the press only if it carries ssDouble or the view is blanked again. Tests should pin three things. The waking press reaches nothing. An immediate double-click partner is swallowed. A later ordinary press, or a third press, goes through normally.